The fresh variant of the service store benchmark does not run properly. Before the timed iterations, the case runs one untimed step to take back the memory that was given back beforehand. In that step it pauses and resumes the benchmark timer around deleting the old file, even though the timed loop has not started yet. The benchmark library probably rejects or mishandles timer control at that point. The fresh store case should run cleanly: every step, including the first untimed one, starts from a deleted file, and only file creation is timed.

MeasureLoop builds a MemoryProbe and calls step() once before the state loop. If that call returns an error it skips the case; otherwise it calls step() on every iteration. ServiceStoreBench passes a lambda that, when fresh is set, calls state.PauseTiming(), removes the file and calls state.ResumeTiming() before ServiceStore. The same lambda serves both the untimed step and the timed ones, so the pause and resume also happen before `for (auto _ : state)` begins. The benchmark library most likely only allows timer control while the loop is running. Pausing there is at best meaningless and probably trips its internal checks, so the fresh case fails before it measures anything.

The cleanest fix is to let MeasureLoop tell the step which kind of call it is making. I will pass step(false) for the untimed step and step(true) inside the loop, and update the comment above MeasureLoop to match. In ServiceStoreBench, the file is deleted on every fresh step, but the timer is paused around the deletion only when the step is timed. The untimed step still has to delete the file, because its purpose is to behave like a real iteration so its memory use matches. I considered hoisting the remove out of the lambda for the untimed case, or checking inside the lambda whether the loop has started. An explicit flag from the caller is simpler and keeps MeasureLoop the one place that decides what counts as timed.

Because the step now takes a bool, every other caller has to accept it too. ServiceRestoreBench, PugiStoreBench and PugiRestoreBench ignore it with an unnamed bool parameter, since none of them touches the timer. Other callers of MeasureLoop elsewhere in the file would need the same signature change, and the compiler will point them out. Error handling is unchanged: a failure in the untimed step still skips the case before the loop, and a failure in a timed step still skips and breaks.

For a test, I want to run the fresh service store case and check that it completes without being skipped. I also want to confirm the untimed step leaves a newly written file. The non-fresh store case should still time the overwrite path with no pause at all. It is also worth confirming that the reported time excludes the removal: the fresh case should not take longer per iteration just because of the delete.